When the host supplies a component name that contains slashes and ".." segments, the component file that gets written can probably end up outside the chosen work folder. The file should always be created inside the work folder, under a flattened, still-recognisable name. The path announced back to the host should be exactly that file, so host and disk agree.

The component file name is probably built by appending the host's msVlnvName to a fixed prefix (here d_core_0_) inside the work folder. An earlier test already covers control characters in the host's name, so some cleanup exists. But path separators probably pass straight through, so a name like "x/../../../trav_escaped" becomes extra folder levels and climbs out of work. I will extend that same cleanup so each path separator becomes an underscore. I prefer this to rejecting the name or resolving the path and checking that it stays inside the folder: the write still succeeds, and the user can still recognise the name. Once the separators are gone, ".." is plain text in a file name and can stay. Backslash should probably be mapped too, so Windows behaves the same. ComponentFilePath and the writer must use the same cleaned name, so the path sent through nrvTGIExtaddFile matches what is on disk.

The test places the work folder two levels deep (a/b/work), so a climbing name has parent folders to land in. It checks that WriteCxf succeeds, that ComponentFilePath equals the path with the slashes flattened to underscores and that the file exists there. It checks that nothing named trav_escaped.cxf appears in the temporary folder or in folder a. Finally, it checks that the host gets exactly one nrvTGIExtaddFile call, with CXF, that same path and an empty string as its arguments.